Closing a connection or channel waits for the broker's close-ok with the same timeout as any RPC. When the broker doesn't answer, the close ends up reported as a timeout failure. Closing should have its own limit. Running out of that limit should abort the socket and count as a finished close.

Right now waitLocked reads and dispatches frames until done() holds or the connection drops. It always uses rpcTimeout_ as the deadline. When the deadline passes it calls timedOutLocked itself, which marks the connection closed with a library-initiated "Timed out after … ms" reason. So every caller gets the same fixed outcome on timeout. A close handshake can't say "no close-ok in time: abort the socket, treat the close as done, report it as an application close".

I'll make waitLocked take the limit as a parameter and return a bool. It returns false only when the limit runs out while the connection is still open. It returns true when done() holds, when the connection is already closed, or when failLocked has handled an I/O error. Each caller then picks its own reaction. rpcLocked and the publish-confirm wait call timedOutLocked with the channel's rpcTimeout. The close paths probably call abortClosingLocked with closeTimeout_. I'll add a roundTripLocked helper that sends a method and waits for its reply, returning the bool, so the close path can reuse it.

A status of AMQP_STATUS_TIMEOUT from WaitFrame still loops back to recheck the deadline. Tests should check two things. A normal RPC timeout still reports the library close reason with its limit. A silent broker during close ends as an application close whose cause names the close limit.